The scale and progression lookups for the five modes are long and repetitive today. Each function declares five separately named static tables and then picks one with a switch over Mode, followed by a fallback return of the major table. A reader has to match case labels to variable names to see which data belongs to which mode. Adding or retuning a mode means editing several places that must stay in step. The lookups should read as compact per-mode data, listed in Mode's order, and they must return exactly the same scales and chord progressions as they do now.

Right now ScaleOf and ProgressionsOf share one shape. Each declares five function-local statics named after the modes: kMajor, kLydian, kMixolydian, kDorian and kAeolian. Each then switches on the Mode argument to return a reference to one of them, and ends with a return of kMajor after the switch. That final return is only there to quiet the compiler about a missing return path. Most of each function is boilerplate, and the data, which is the part that matters, is split between declarations and case labels.

The data already lines up with Mode. There are five modes, and each has one seven-entry scale and a list of four-bar progressions. Both functions list them in the same order: major, lydian, mixolydian, dorian, aeolian. So I can keep one static array of five entries per function and index it with static_cast<size_t>(mode). ScaleOf becomes a std::array of five std::array<int, 7>, each row commented with its mode. ProgressionsOf becomes a std::array of five std::vector<std::vector<int>>. The major block is long, so I'll let it wrap one progression per line for readability. I'll add a short comment saying the tables follow Mode's order, because that ordering is now the whole contract. The same cleanup, replacing a switch with a table indexed by the enum, is being applied to ChordIntervals elsewhere, so this keeps the code consistent.

I could keep the switch and just trim it, but that leaves two parallel lists to keep in sync, which is the actual problem. A std::map keyed by Mode would be heavier than needed, since the keys are dense small integers. Function-local statics still give lazy, thread-safe initialisation. The return type, a const reference, is unchanged, so callers keep working and the reference stays valid for the life of the program.

The main risk is the ordering assumption. Indexing is only correct if Mode's enumerators are 0 through 4 in exactly this order. I still need to check the enum declaration to confirm that, and that it has no explicit values or extra members. If someone later reorders the enum, the switch version would still pick the right table, and if someone adds a sixth mode, it would have triggered a compiler warning about an unhandled case. The array version would silently return the wrong row, or read out of bounds. A static_assert tying the table size to a mode count would help if such a constant exists; I'd need to look. The old fallback to major for out-of-range values disappears, and that is acceptable only if no caller builds a Mode from an unchecked integer. That needs a check at the call sites, for example wherever a mode is chosen from a seed.

Nothing else should need to change, since the signatures are identical. The brace initialisation needs care: the outer std::array needs double braces, and nested vector initialiser lists inside an array initialiser can be ambiguous. I'll make sure each mode's progression list is one braced group of four-int groups and that it builds without narrowing warnings.

A test should pin down behaviour rather than layout. For each of the five modes, ScaleOf should return the exact seven intervals it returns today, and ProgressionsOf should return the same count and contents: nine progressions for major, five each for lydian and mixolydian, six each for dorian and aeolian. If there's a seeded end-to-end music generation test, its output should stay byte-identical. That would catch any row I put in the wrong slot.